Several tests write their own "poll until this holds or a deadline passes" loops, each slightly different. The popover CPU page's no-thread-left-behind test is one of them. It should use the project's shared polling helper. On failure it should still say how many threads remained against how many there were before.

Today `LeavesNoThreadBehind` settles the view, then computes a five-second deadline on the steady clock. It spins with `std::this_thread::yield()` while `threadCount()` is above `before`, and only then checks `EXPECT_LE(threadCount(), before)`. The loop and the assertion are separate, and the deadline arithmetic duplicates what the other suites now get from the common helper in `support/WaitFor.h`. I want one place that defines how a test waits for a condition.

I'll express the wait as `vtl::testing::waitFor` with the condition `threadCount() <= before` and the same five seconds, then `EXPECT_TRUE` on its result. A bare boolean loses the numbers that `EXPECT_LE` printed, so I'll stream `threadCount()` and `before` into the failure message. That count is read again after the wait, so it may differ slightly from the one that timed out; that is acceptable for a diagnostic. I'll rely on the helper's default pause between checks rather than passing a yield. I still need to confirm this file includes the header. The test should keep passing when the pooled fill's thread exits, and fail with both counts when it does not.